The SDTS reader maps the MODN and RCID labels of cross-module reference fields (ATID, ISID, LYID, RATP, CPID, LATP, RFID, CHID, RPID) onto the external-reference record in several places, each written differently. One source file has a file-local helper that takes a description. Another has its own helper that takes the module and a tag. The raster, layer-definition and cell-module code spell the mapping out inline. The aim is one shared way to do this across all module readers, so a change to reference labels happens in one place. Parsing behaviour should not change.

Right now every reader that meets a reference field repeats the same step. It looks up the field's description by tag and, if the module has one, calls MapLabels with L("MODN", &TGIS_FileSDTS_ExtRef::MODN) and L("RCID", &TGIS_FileSDTS_ExtRef::RCID). The external-reference reader does this through an anonymous-namespace MapRefLabels that takes a description. The point, line and polygon readers use a local MapExtRef(file, tag). In this file, ReadRasterDefinition loops over ISID, LYID, RATP and CPID and writes the mapping inline, and it keeps a `using E = TGIS_FileSDTS_ExtRef` alias only for that. ReadLayerDefinition does the same for LATP, and OpenCellModule does it for ATID. There are three spellings of one idea.

I plan to move the shared helper into the sdts_reader header next to MapLabels, in two overloads. One takes a TGIS_FileSDTS_DDAEntry, and the other takes the ISO8211 file plus a tag and does the null-checked FindDescription. Most call sites have the file and a tag in hand, so the file-and-tag overload lets each of them shrink to one line with no `if`. Keeping the description overload still lets a caller that already holds a description use it. I considered leaving MapExtRef as the name, but MapRefLabels reads better next to MapLabels, and the header comment can say what counts as a reference field.

In this file I need to add `using sdts_reader::MapRefLabels;` beside the other using-declarations. I will swap the three inline spots for the tag overload and drop the now-unused E alias. OpenCellModule holds a unique_ptr, so it passes *file. Behaviour has to stay exactly the same: a module that lacks a given tag is skipped silently, as the `if (auto* d = ...)` guard does today. The other readers drop their local helpers and call the shared one. Two functions named MapRefLabels, one in an anonymous namespace and one brought in by a using-declaration, would clash or at least confuse. So the old local helper in the external-reference reader has to go in the same change.

Because this is meant to be a pure refactor, the existing DEM and TVP tests are the check. Cells decode, extents come out right, and the committed samples still match GDAL, and all of that depends on the reference and header fields parsing as before. The test file's move to a typed OpenedLayer helper is a separate tidy-up and does not touch this logic. A focused test could still pin down that a module without, say, ISID opens cleanly, and that ATID MODN/RCID values on a point record come through unchanged.